Deleting a stock class still puts up message boxes straight from the settings core. It asks "Delete |0|?" for an unused class and shows the "has been deleted from Stock Lists" notice after the deletion. Only the chooser for a used class goes through the session's windows. Both remaining boxes should go through the windows as well, so the core shows no box of its own and the deletion can be driven and tested without a UI.

Today DeleteStockMob asks ChooseStockClass through session.Windows() for a used class. For an unused class it still calls MsgBoxStub with a translated "Delete |0|?" and goes on only on vbYes. DeleteTheMob, after its transaction commits, shows a MsgBoxStub built with TranslateText, GetFirmName and the "Stock Deletion Confirmed" heading. That leaves wording and box styling inside the core, and tests have to script message-box answers. I'll add two window methods, ConfirmStockClassDeletion and TellStockClassDeleted, both taking the session and the class name, and call them where the boxes are now. The wording then belongs to the program's windows. SettingsWindows::None() reports these as not available, just as it does ChooseStockClass. The krTranslation include may then be unused in that file and can go. The header comments should say that the question and the confirmation go through the windows, and that the confirmation comes only once the deletion is committed.

The tests' chooser double should record which classes it was asked to confirm, answering with a set flag, and which it was told were deleted. A used class should get no confirm question, one told deletion, and no boxes at all. An unused class answered "no" should stay and not be told deleted; answered "yes", it should be deleted and told.